The C++ sources do not follow one consistent layout. Some one-line function bodies and loop bodies run past the column limit the rest of the code keeps to. Constructor signatures wrap at different points. Access specifiers are indented differently from file to file. The code should read uniformly and be reformatted project-wide, with no change in behaviour, so that later diffs show only real edits.

In the slot preparation dialog, FileTitle keeps its whole body on the signature line. The CSlotPreparationDialog constructor breaks its parameter list after slotHeaderFailed. TakeValues puts its for loop and the assignment to choices[i].flag on a single line. The same formatter pass touches other files too: access specifiers get a two-space indent, and switch cases have the return moved under the label. I am fixing the style rules and running the formatter over everything, not hand-editing one file. A hand edit would only drift again.

Every change here is whitespace or a line break, except that one #include line in standard_boxes moves below two others. Apart from that #include line, none of them moves a token. FileTitle still returns completeBaseName, and the loop still runs i from 0 to below kSlotCount. Where the loop body goes onto its own line, it is still a single statement with no braces. So the semantics do not change, provided nothing relies on the old line layout or the old include order. No new test is needed. The existing suites should pass unchanged, and a build will confirm it.